When someone moves the cable to another unit right after the last frame of a Send, the message the window shows has the wrong unit in it. It says the cable was moved "to" the window's own unit, when the cable actually went to the other unit. The M7310's Send is also to read back its last setting after its lock, so for that window the move is caught before that read, and the technician should hear that every setting reached the window's unit. The message must name the right unit in both places, because technicians act on it.

Today, when the finish look of a Send finds another unit after a break, EndLookText builds "Nothing the step wrote went to SN %1: the cable was moved after its last frame to %2." It fills %1 with the other unit's serial and %2 with the window's own unit. Read aloud, this says the cable went to the window's own unit, which is backwards. I want the sentence to say where the frames went and where the cable went: "every frame of it went to %2, and the cable was moved to SN %1 after the last one." The arguments stay the same (other, own), and %1 is used twice. The mistake was in the wording, not in which units are passed.

The second part comes from the M7310 itself. Its Send is to read back its last setting after the lock. Every exchange of a step, reads included, now asks the gate before it goes, and only looks and polls pass unasked. So for that window the cable move is no longer met by the finish look. The gate's look before the check read meets the other unit and refuses the rest of the step. The technician then gets a different message: nothing reached the other unit, the window's unit was on the line before it, and every setting reached its EEPROM. This holds for both M7310 builds. The read asks regardless of how long each protocol waits, so the difference in wait time between them does not come into it.

The EndLookTest rows only recorded whether the end look met the other unit, as a bool. That no longer covers it, because there are now three outcomes. These are: no message, the end-look message, or the message from the look before the check read. I'd turn the bool into a small enum and switch on it, so each row states which path it expects. An enum also keeps a fourth outcome easy to add later.

The end-look path still needs coverage. The M7310 no longer reaches it, so I need a family whose Send ends with its lock. p8v1 fits, in both builds. Over Modbus, each reply waits a second, so the look outlasts the dead line and finds the other unit. That row expects the end-look message. Over the own protocol, the look gives up within the dead line, every write of the Send was answered, and there is nothing to tell. That row expects no message, the same as p7v2_Send. I should confirm that p8v1_Send and p8v1_Send_Modbus are real write paths that writePath can find, and that the emulator's family lookup gives the part byte used for switchedIn.

The test should pin down the full message text for each outcome, not just whether a message appears. That means both serials in the right places: the other serial twice in the new end-look sentence, and the window's serial once. For the check-read case it means the "Before it, the unit SN own was on the line" paragraph followed by the EEPROM sentence. The test comment also needs rewriting to describe both behaviours, so a reader can see why the M7310 rows no longer reach the end look.